Drawings can end up holding points that are not finite numbers, such as the result of a scale or rotation that overflowed. Every write of a point into a drawing should refuse such a point, report an error and leave the file unchanged, so a drawing never contains one.

Today the writers take whatever point they are given. The group edits, such as MapOneMember, seek into the file and write the three floats of a mapped reference point directly. The scale and rotate prompts try to prevent overflow by refusing factors or angles that are not finite as singles. That guard only covers inputs. A finite factor can still overflow once it is applied to large coordinates, and the other writers have no guard at all. I want one check at the write boundary and not more prompt-side checks. So OpenAtEnd, OpenObject, ReopenObjectAt, CloseObject (its centre) and the Append functions reject non-finite points with dberr::NotFinite, and they do it before they write anything.

In-place point edits go through a new RewritePoint. It checks the point and then writes the 12 bytes. That lets MapOneMember return the error, and the journal then restores the members. The prompts can drop their own finiteness loops. I still need to confirm that CloseObject checks the centre only when something has been written. Tests should cover these cases. An overflowing scale leaves the file byte-identical and answers NotFinite. An append with a NaN point writes nothing. A helper such as FirstNonFiniteRecord finds no such record after edits.